Today, when the display a user asked for cannot be used, the program does not clearly say so. A run without $DISPLAY can end up drawing into nothing, and a start that never got a window still exits with 0.

The wanted behaviour:
- A display that was asked for, whether $DISPLAY, $WAYLAND_DISPLAY or a host's window, is used or the start fails.
- A failed start prints one clear line on stderr naming the display and the reason, and exits non-zero.
- With no display at all, the program renders headless only when --frames or --capture gives the run an end or a result, and refuses otherwise with a hint.
- There is also a --scale setting: auto by default, or a fixed 50…100.

The shared run options now hold what the entry reads from argv and the environment: logging, frames, capture, media file, host window, fake displays, message boxes and the box program. Nothing in them says which display was asked for or whether the run is headless. Because of that, the saver app cannot tell a real window from an offscreen one. When okToRun_ is false, SaverApp::run returns 0, so a preview without a host window and a device that failed to start look like success to a script or to XScreenSaver.

I want the entry to make the display decision once and write it into RuntimeOptions:
- videoDrivers is the list SDL should try. When it is empty, the user's own $SDL_VIDEODRIVER stands, and the entry only sets SDL_HINT_VIDEODRIVER when it is not empty.
- displayName is kept for messages.
- headless and noDisplay let SaverApp refuse an endless unseen run (no --frames, no --capture, exit 2) and return 1 on a failed start.

The reason goes through one function, reportCannotOpenDisplay, and not through a message at each failure site. Window creation and device creation can both fail for the same cause, and the user should see one line, not several. It guards itself with an atomic exchange. An empty displayName reads "(DISPLAY is not set)", and a null or empty reason is left off. I also add scalePercent, where 0 means auto; the parser table probably needs an entry for it.

Tests should pin down:
- the exact message text with and without a reason, and that a second call prints nothing;
- exit code 2 for a headless full or test run with no display set at all, no --frames and no --capture;
- exit code 1 when the window or device cannot be made;
- that preview and config modes are not affected by the headless check.